A saved result keeps only the run seconds, and keeps its options, machine conditions and parallel result as loose JSON objects. The CPU model is also stored twice. Anything that reads a saved result, such as the HTML report, has to look values up by key string and guess their types. A misspelt key silently shows "—", and warnings survive only as sentences. Saved results should keep what was measured, and what shaped it, in the benchmark's own typed form. The files and --json output should stay readable, and results written by older versions should still load.

Today savedResultOf flattens a BenchmarkResult as it saves it. The settings become an options object keyed count_auto, warmup, runs, cpu, threads and min_time. The count and unit are copied out as separate strings. The system info and the warnings go into one system object, and the parallel result becomes another object. Each recorded run keeps only its seconds. The CPU model is written both to saved.cpuModel and inside the system object. The small intOrNull, numberOrNull, optionsOf, systemOf and parallelOf helpers in this file exist only to do that flattening.

The trouble is on the reading side. The report's machineSection indexes system with strings like "logical_cpus" and passes the result through scalarText. That function decides at run time whether a value is a string, a number or a bool, and shows "—" for anything else, so a typo in a key is never caught. The conditions line iterates whatever keys the options object happens to hold. Every reader has to redo this decoding. Warnings also lose their kind as soon as they are saved.

I want SavedResult to hold the typed values directly: settings as BenchmarkSettings, runs as RecordedRun, system as SystemInfo, and parallel as an optional ParallelResult. Warnings get their own member. savedResultOf then mostly just copies from the result. The JSON mapping still has to exist for files and --json, but it should live in one place, which is why this file now includes results/ResultJson.h. I could keep the JSON objects and add typed accessors on top, but that keeps two representations that can drift apart, and the report would still depend on key strings. Warnings need one extra step. An older file holds only the sentence a warning was written as, so a kept warning is either a Warning or a worded one. For a fresh result I pass result.warnings through keptWarnings rather than copying it.

Some cases need care. result.runs.back() still assumes at least one run, and the check earlier in the function, probably the one raising a ResultsError, stays as it is. A result loaded from an older file will have RecordedRun entries that carry their seconds alone. Missing values keep their current meaning: governor and loadAverage are optional, and parallel is nullopt when nothing ran in parallel. The started time is still converted to UTC and the host still comes from QSysInfo.

Other code has to follow. SavedResult gains seconds(), and statistics() computes from it. The report reads the typed members and formats the settings explicitly. toJson moves out of SavedResult into the JSON module, which has to write the same member names so that existing files and --json consumers keep working. A test should round-trip a result from savedResultOf through JSON and compare the settings, system, parallel and warnings. It should load an older-format file with seconds-only runs and sentence warnings. It should also check that the statistics match those of the run seconds.